Exporting long report tables with affiliate detail columns is slow. Each worker thread looks up affiliate records one row at a time, and those records can lie anywhere in the affiliates file. A downline lists the network generation by generation, so the reads jump all over the file. Long exports should read these details in far fewer passes. The output must stay exactly the same, cell for cell.

Today `render_rows` splits the rows into stretches of `kRowsPerPart` per thread. Each thread builds a `ReportTable::Reader`, and that reader fetches detail cells through its own `DetailCache` and `detailRecord`. Across a long table with scattered record numbers, this probably means repeated seeks over the same file from many threads. My plan is to have the table read the detail cells for a whole span of rows in one pass. That pass is `readDetails`, which returns a `DetailRound`. Each reader then takes its cells from the round through `useRound`, falling back to its cache when the round does not hold a row.

The size of a round comes from `detailRoundRows`, which learns from the memory the previous round used. I round that size down to whole multiples of `threads * kRowsPerPart`, so that no stretch crosses a round's edge. I never go below one step, and I clamp the last round's count to the rows that are left. When the table has no detail cells, `detailRoundRows` returns 0, no round is read, and the round pointer stays null. I release the old round before reading the next one, to keep peak memory down.

The record visitor also has to sort number and position together, so that repeated numbers stay in list order. Tests should cover records that are scattered, repeated, off the file or absent. They should check that trailing blanks are kept, that zero-byte padding stays as it is, and that rounds starting mid-table hold only their own rows.